The fee statistics window (收费统计) has no tests for how it answers the keyboard, while other windows are getting such checks. Each of these should be pinned down. Enter in a date box closes the window. Space, F4 or Alt+Down in a date box opens the date picker. Down on its own does not. Enter on 统计 computes the figures and leaves the window open. Enter on 关闭 closes it. Escape closes the window even when 统计 has focus, without computing. Without these checks, keyboard users could lose any of this behaviour unnoticed.

The fee query tests already cover clicking the date boxes, closing, and opening from the main window, but nothing presses keys on the window's widgets. Keyboard behaviour matters most where it differs from the mouse. One case is a focused button: Enter presses it, while Escape closes the window instead. The other is the date boxes, where some keys open the picker and Enter closes the whole window. I want each of those rules as its own observable case.

I'll write one data-driven test in the style the neighbouring suites are taking, and I won't add a separate slot per key. Each row names the focused widget by object name (txtStart, txtEnd, cmdCzTj, cmdOK), the key, and any modifier. It then gives three expected outcomes: whether the picker opened, the first figure the window shows, and whether the window is still visible. The rows differ only in input, and these three outcomes are enough to tell "picked", "computed" and "closed" apart. For pressing and for catching the modal picker I'll include the shared keys helper and use zuke::test::pressOn and zuke::test::ModalCloser. The other key tests use the same helper, so the suites stay uniform. pressOn probably also brings the window up, which would explain why visibility means something afterwards. That is worth checking in the helper.

The fixture freezes today at 2014-09-23 and loads the September fees. The first figure then reads "0.0" until 统计 actually runs, when it becomes "1500.0". That makes the figure a cheap way to prove Enter on 统计 computed and Escape on 统计 did not. The picker is identified by its class name, zuke::frmInDate, so no other modal dialog counts as an opened picker.

The edge cases I want pinned are these. Alt+Down opens the picker but plain Down does not, so arrow keys stay free for other uses. F4 and Space open it too. Enter in a date box closes the window and does not open the picker. Opening the picker must leave the window open and the figures uncomputed. The picker's own keyboard handling is changing elsewhere, since Enter there now chooses a day. So I should confirm that ModalCloser dismisses it without a choice that would disturb these expectations.